Waveform data for assets whose first audio track has more than two channels is computed from the first channel alone. On surround material that channel may be quiet or carry little, so the waveform is misleading. For tracks with more than two channels, every channel should be taken into account. Mono and stereo should behave as they do today.

Today waveformDataForAsset reads the first audio track and takes the mean magnitude of each run of ceiling(sampleRate / 50) + 1 samples of the first channel. It returns those as 32-bit floats and puts their maximum, at least -90, in *normalizeMax. It returns none when the asset is unreadable, has no audio, or the read fails or is cancelled. For multichannel layouts the first channel is often a single front speaker, so the result does not show the whole track. I will keep first-channel behaviour for mono and stereo, where it is known and expected. Above two channels I will average the magnitude across all channels in each run.

Since the run is now counted in frames rather than samples, I will state that in the header. The implementation has to step through interleaved samples frame by frame, probably by the channel count. Tests should check that stereo output is unchanged and that a surround track with silence on channel one still gives a non-flat waveform.